Opening a document reads the whole file into memory whatever its size. An enormous or wrong file can exhaust memory or take very long. Such a file should be refused with a clear message naming it, since no document the program writes could be that large.

This file holds the program's own string ids, with a comment beside each giving its meaning and placeholder. Right now OnOpenDocument calls ReadWholeFile(path) with no ceiling, and that allocates a buffer as large as the stream's Size before it reads anything. So a huge file turns into a huge allocation. My plan is to give ReadWholeFile a maxBytes limit and have it throw FileTooLargeError when the file is bigger. The caller catches that and reports a message saying "%1" is larger than any file of its kind the program writes, with %1 filled in as the path converted to CP932. I'm checking the size before allocating rather than reading in chunks, because the check is cheap and the file is parsed from memory anyway.

The new id is 60027. It sits in the 60000s block, and 60026 is left alone, since it may already be taken elsewhere. The document strings re-export it. SaveToFile's read-back check also has to reject output above the same limit, otherwise a save could write a file that can't be opened again. Tests should cover this: a file exactly at the limit opens, one byte over is refused with this message, and an oversized save fails its check.